The run inputs hold the concatenation type as a raw `std::int32_t`. The constituent-option checks in this file compare it against bare `Parallel`, `Serial` and `RepetitionSerial` names, so any integer passes through and nothing ties the field to the three real types. The field is now a scoped enumeration, and this file has to build against it. The refusal messages for a second code or puncturing patterns should stay exactly as users see them today.

In `secondCode` and `patterns`, the code reads `inputs.selectedType` as an integer. `patterns` even copies it into a local `std::int32_t type` and then checks it against the unscoped constants. With `RunInputs::selectedType` becoming a `ConcatenationType` (default `ConcatenationType::Parallel`), that copy no longer fits an integer the way it does now. The bare names probably stop resolving once the enum is scoped, so they fail to compile. The fix here is mechanical. I make the local `type` a `ConcatenationType` and qualify every comparison as `ConcatenationType::Parallel` or `ConcatenationType::Serial`.

I could keep integers and `static_cast` at the comparison sites, but that throws away the point of the change. Other files, such as the low-weight stages and `preparedCode`, are moving to the same qualified form, so this file should match them. The logic itself does not change. For the repetition type, `secondCode` still refuses a second code, and `patterns` still refuses any pattern. `patterns` also keeps refusing outer and inner patterns for a PCCC and the single pattern for an SCCC, with the same messages. Tests should pin those four refusals per type and check that valid combinations still pass. I also still need to look at where the command line and GUI turn the user's choice into `selectedType`, since an out-of-range integer can no longer reach here silently.